When a client has not typed any balance corrections, the printed valuation table still shows whole columns of zeros next to the corrected figures and the equity line. That is noise on a client page. A column in the valuation that holds only zeros should not be printed.

In LeftOutOf I already choose the rows and columns to drop. Dropped rows go into rowsOut, and some columns go into colsOut when they are empty. The result is the set kept of columns not in colsOut. A valuation's corrections column is not empty, though. When nothing is typed its cells probably show as zero, so it survives and prints "0" on every line. I'll add a pass only for table.Kind == shared::ckValuation. For each column it looks at the rows that are not in rowsOut and drops the column if at least one cell is shZero and none is shFigure or shText. Requiring one zero leaves truly empty columns to the existing logic. Counting text as content keeps columns that carry labels. I keep this to the valuation, because elsewhere a zero column can carry meaning.

The dossier page test should check this. When the page has "CORRECTIFS DES SOLDES", no line with "corrigé" or "Capitaux propres" may hold a standalone 0.